The answer-latency benchmark reaches straight into the main window's members: its widgets (lbLeft, dfResult, mnuPocitej) and the practice state (w.state.C, nPrikladID). The window is being reorganised so that the examination logic lives behind its own object and the widgets are no longer exposed as public fields. The benchmark needs to keep building and measuring the same thing once those members are no longer reachable that way. It should go on finding the label, the answer box and the menu action, and reading the expected answer and the problem counter.

Today the benchmark installs a paint counter on w.lbLeft and triggers w.mnuPocitej. Each iteration types w.state.C into w.dfResult, records w.state.nPrikladID, presses Return, and counts a miss if the counter didn't advance by one or the box wasn't cleared. All of that depends on FrmMain exposing its widgets and its state directly. In the new shape the state sits under the examination object, reached through w.exam(). The widgets are looked up by object name, the same way the window tests now do with the shared helpers lbl, act and box in numio::test. So I'll pull in that namespace and route every access through those helpers.

I'm not adding private accessors to FrmMain just for the benchmark. Finding children by object name keeps the benchmark tied to the same contract the tests use, and keeps the window free of public widget fields. The measured section stays as it is: the timestamps still bracket only the Return key click, and the CPU reading still spans the key click and the following processEvents. The only extra work in the loop is the per-iteration lookup in box(w) and w.exam(), and it falls outside the timed region except the single lookup passed into keyClick, which is probably negligible. The other benchmark that settles blinks needs the same translation for phase(). I still need to check that the helpers' object names match what the window actually sets.